When I type a value into a mixer slider's value box and press Return, the value is applied, but the keyboard focus is lost instead of going back to the slider. Return, like Escape, should leave focus on the slider so keyboard control can continue without clicking again.

In commitValueBox I call valueBox->hasKeyboardFocus(true) twice. The first call decides whether to set the value from the editor text. The second decides whether to grab focus back for the slider and call updateText. On commit, setValue changes the value, and that probably rewrites the box's text. Rewriting the text closes the editor, so the focus is gone before the second check runs. The condition then fails, grabKeyboardFocus is never called, and focus is simply dropped. Escape doesn't take a new value, so it presumably still works.

The fix is to read the focus once, at the start of the edit's end, into boxHadFocus and use it in both conditions. I could add a special case for commit, but that would hide the real issue, which is an ordering dependency. I'll add a comment explaining it. Tests should put a shown slider's box editor in focus. Escape after typing "99" should keep 20, restore the text "20" and leave the slider focused. Return after typing "300" should clamp to 255, show "255" and also leave the slider focused.